The test file for the host application info that infox reports runs the includes, the namespace opening and the helper definitions into one unbroken block with no blank lines. This makes it harder to read and unlike the usual layout. The file should be reformatted so its parts are easy to tell apart. Its behaviour must not change.

The file opens with a comment saying the application information recorded with OrxX_SetAppInfo is process-wide and that this is its only test. Right after the comment come the gtest and orx_general.h includes, the anonymous namespace, the Infox helper (which evaluates "infox <option>" and returns the result), AllAppInfo (which joins appname, applongname, appversion and apppatchlevel with "|"), and the SetAppInfoDefaultsAndReplacement test. Nothing separates any of these. The code works; the trouble is only that it is dense. I will add a single blank line after the header comment, between the two includes, after the includes, after the namespace opens, and between each helper and the next definition.

This is whitespace only. No tokens, names or expectations change. Nothing else needs to change, and no new test is called for: the existing test should build and pass exactly as it does now, and that is the whole check.